A stop request does not always stop a thread waiting in accept_connection. If a client connects and then resets before its connection is accepted, the listener reports readiness, but the accept that follows can block waiting for another client, and the wake handle is never checked. The stop then hangs until someone else connects. A stop must always end the wait promptly. A listener that has really failed should make the call return kNoSocket instead of looping.

Today open_listener makes a blocking socket. accept_connection polls the listener together with the wake handle and calls accept4 only when the listener shows POLLIN. The gap is between that poll and the accept: a queued connection can be aborted, and accept4 on a blocking socket then sleeps until the next client arrives, where the wake cannot reach it. On failure the loop also continues on every errno. It pauses only for the descriptor and memory shortages, so an error that will never clear is retried forever. My fix is to create the listener with SOCK_NONBLOCK. A vanished connection then gives EAGAIN, and control returns to the poll that also watches the wake. I prefer this to a timeout on the poll or a second readiness check, because either would still leave a window open. On Linux, accept4 without SOCK_NONBLOCK returns a blocking socket whatever mode the listener is in, so accepted connections keep their present mode.

I sort the errors explicitly. EAGAIN, EINTR, ECONNABORTED and EPROTO mean one connection was lost, so the loop polls again. EMFILE, ENFILE, ENOBUFS and ENOMEM keep the 10 ms pause on the wake before retrying. Anything else returns kNoSocket. The Windows listener needs the same treatment through FIONBIO. There, an accepted socket inherits the listener's non-blocking mode, so it has to be switched back to blocking before it is returned. Tests should check three things: a wake still ends the wait after a client connects and resets before being accepted; accepted sockets come back blocking; and an ordinary connection is still accepted.